The results-box tests cover line breaks twice and unevenly. One test sets a CR LF text in one piece and checks both the read-back and the display. The other test feeds CR and LF across several slices on a throwaway widget and checks only the display. So nothing confirms that text arriving in slices reads back byte for byte. The Ctrl+Z test only checks that the last answer survives, not that undo leaves exactly the answers. I want one test that holds every line-break case to the same checks, and an undo check that pins the whole text.

Today the whole-text case has its own test, setText_withCrLf_replacesTheOldShowingLinesAndReadsBackExactly. It sets "old\r\n", flushes, then sets a mixed CR/LF/UTF-8 text. It checks both box.text() and the widget's plain text. The sliced cases live in a separate plain TEST. For each case it builds a new QPlainTextEdit and QtTextBox and appends the pieces with flushes between them. It checks only edit.toPlainText(). Then it moves the cursor to the end, types "!" and compares the read-back. No check confirms that the sliced text read back equals the concatenated pieces before the user types. That is the property the fuzzer's comment says the box must always keep.

I want to merge both into one fixture test driven by the same table. The single-piece mixed text becomes the first case. Each case starts by setting an empty ResultsText, so it replaces whatever the previous case left. That keeps the old "replaces the old showing lines" aspect without a dedicated "old\r\n" step. As the pieces go in, I build the whole string. Then I check three things: box.text().view() equals it, the widget shows the LF-only form, and after typing "!" the read-back equals fromWidgetText(shown + "!"). Using the fixture's box, edit and type helper removes the hand-built widget pair. I keep the fuzz-finding comment above the test, reworded to say "slices", because it still explains why the CR/LF split cases exist.

Reusing one widget across cases is a small change in what is tested. The old test gave each case a fresh widget. Now each case runs after a reset of a used one, which is closer to how the window really works. I need to confirm that the fixture's type helper types at the end of the text, as the explicit moveCursor(End) did. Otherwise the "!" lands somewhere else and the expectation breaks. The failure message should print the joined text rather than the piece vector, since that is what gets compared.

For Ctrl+Z, the current check compares only the suffix of the text against answer(102). A stray typed character or a lost earlier answer would still pass. I'll capture the full text right after the answers arrive and before typing. After typing "typed" and pressing Ctrl+Z, I expect the text to equal that capture exactly. This pins both halves: the answers stay, and everything the user typed is undone. It assumes one Ctrl+Z undoes the whole typed word, which the current test already relies on.

I'm also renaming appends_followTheNewestLine_unlessTheUserScrolledBack to slices_… so the test names use one word for text arriving in parts. Without the per-case local objects, the explicit <string> and <vector> includes look redundant. They probably come in through the fixture's headers, and that needs a check so the file still builds on its own.

The tests should pin that for every case, in one piece or split with CR and LF in different slices, the box reads back exactly the bytes given. The widget should show the LF form, with a lone CR as one break and a split CR LF as one break. Text typed afterwards should read back through fromWidgetText. And undo after answers should restore exactly the answered text.